When a stored waste management unit has no active life value, opening its site window stops the load too early. The batch option and the volume unit are left unset, so the window shows less of the stored unit than it could. The row should still show One Year Batch and its stored volume unit before the missing-value error stops the load. This gives users a consistent view of what was stored.

Right now frmSiteWMU::loadUnitRow reads ACTVLIFE through requiredNumber first and returns its error at once. That runs before the batch option buttons are set and before WVOLUNIT is read into cmbVolumeUnits. A row with a null active life therefore leaves both untouched. A missing WASTEVOL behaves differently, because it is read later, after the earlier fields are already shown. I want a null active life to follow that later pattern. So I will pick the batch option from the raw stored value: multi-year only when the value is non-null and greater than 1, otherwise optSingleBatch. Then I set the volume unit, and only after that do I call requiredNumber on ACTVLIFE, so the error still stops the load at the active-life text.

In the existing site test I will add a second analysis with a null ACTVLIFE and WVOLUNIT 2. The test closes the first window, expects the "Unable to Save" prompt, and opens analysis 2. It checks that the error text names ACTVLIFE, that optSingleBatch is checked, that the unit reads "m³", and that txtActiveLife shows "1". That "1" probably comes from the single-batch handler, which is worth confirming. The edge case is a null value, which reads as 0 and still ends up choosing single batch. That would be correct even without the explicit null guard.